The benchmark's floor server takes its replies from a separate records file, read line by line and paired with the queries by position. That file has to match what the simulator really answers on a fresh start, and it can drift from it. The benchmark should be able to hand the floor the exact records it expects, so that both servers are held to the same replies. The floor should then need no file at all.

Today `main` takes the port, a records file path and then the queries. It opens the file with `std::ifstream` and reads one line per query with `getline`, stores each line plus a CR under its query, and fails with "fewer records in ... than queries" if the file runs short. The benchmark passes `KOLVA_DEFAULT_RECORDS` as that path and checks replies against `fake::DefaultRecords()`. Nothing ties either of those to what the simulator's rules publish. I'd rather the benchmark compute the fresh records itself, probably through a plain console that commits both banks, and give them to the floor directly. A second file, or a flag naming one, would still leave two sources that can disagree.

So the arguments become alternating pairs of query and record after the port. The `argc < 4` check stays, and I add `argc % 2 != 0` so that an unpaired query gets the usage message rather than being silently dropped. The loop steps by two from index 2 and stores each record plus a CR, the same reply form as before. The short-file error and `<fstream>` go away. A record containing spaces or CR is passed as one argv entry and stored as given. A test should pin down that each query returns its paired record followed by a CR, that an unknown query returns a lone CR, and that an odd argument count exits with status 2.